When I hit a pad on the drum module, the editor stays on whatever trigger is selected. I want an Options menu check item, "Follow Pad Hits", that makes the editor jump to the trigger I just struck. It should remember its on/off state between sessions, like "Verify Transmissions".

The settings file today loads and saves a handful of general values. Verify Transmissions is the last of them: it is read with ini.ReadBool under kGeneral, falling back to the default in TSettings, and written back with WriteBool before the file is saved. The new Follow Pad Hits option needs the same treatment, or the check mark resets every launch. So I give TSettings a FollowPadHits bool defaulting to false, add a kFollowPadHits key next to kVerifyTransmissions, and read and write it in the same spots. A missing key in an older file then falls back to false. I keep it in the existing general section rather than a new one, since it is a plain check item like its neighbour.

Elsewhere the feature needs a TCommand entry and a Checkable flag on menu nodes. It also needs a reader for note-ons on the trigger channel and a note-to-trigger lookup. The command stays enabled during a transfer, which the shell-command test has to reflect. Tests should pin down that the setting round-trips through save and load, and that notes only reach the selection while the option is on.